The OXA workload commands are hard to script around. Listing containers, jobs, volumes or resources only prints a human-readable table. Tools that want to consume those lists have to scrape columns, and they lose any fields the table leaves out. The create-style commands (container run, job run, volume create) send their request straight away, so there is no way to check what a command line will actually submit before it runs. The list commands should accept an output format option so they can emit structured data. The create commands should offer a way to show the exact request instead of sending it.

Right now each OXA list command builds a workload client, calls the matching List method, and writes a TableWriter table by hand with a fixed set of columns. The run and create commands fill in a request struct, call CreateContainer, CreateJob or CreateVolume directly, and print the result. No format choice reaches the list commands, and there is no point where a create request can be stopped before it goes out. Each command's state lives in a plain struct in this header: OXAContainerListCmd, OXAJobListCmd, OXAVolumeListCmd, OXAResourceListCmd, and the matching run and create structs. Any new option needs a field there.

For the list side, I'll add an Output string to each list struct and bind it with the existing addOutputFlag from the shared output header. The header's comment on the new field documents it as --output/-o. In Run, the format is parsed first, so a bad value fails before any network call. For anything other than a table, I encode the whole response and hand the array under its member name ("containers", "jobs", "volumes", "instanceTypes") to writeItems. I'm not building a second hand-written serializer, because the encoded response already carries every field. One edge case: when a list is empty, the encoding has null for that member. So I'll add a listItems helper, declared in this header, that falls back to an empty array whenever the member is missing or not an array. That keeps output consistent for consumers.

For dry runs, each run or create struct gets a DryRun bool defaulting to false, registered through a shared addDryRunFlag helper so the wording is the same everywhere. The dry-run check goes after applyRunValues, so bad publish, env or label values still fail as they would normally. Each command builds the request with the same New*Request constructors the client probably uses, and printDryRun asks the client for the URL. It prints "METHOD URL" and then the body as sent on the next line. Using the real request builder, not re-encoding the struct myself, is what keeps the printout faithful to what would actually be sent.

Adding fields changes the aggregate initializers in the New*Cmd factories, so each one needs another brace or false added. Tests should cover the following. JSON output of an empty list gives an empty array, not null. An invalid --output value errors before the client is called. A dry run prints the method, URL and compact body without performing a create. Invalid run values still fail during a dry run.